Two test suites check that a result can't be written back, and each carries its own copy of the same block of assertions: non-empty, CanModify false, every field read-only, and Edit/Delete refused. The copies can drift apart. I want the check defined once, in the shared test fixture.

Today the ViewWriteBack test covering rows that join two rows of one table has a loop of SQL strings. So does the DbTest test covering the engine's own tables, such as sqlite_schema. Each loop opens a query live and repeats the same asserts: a positive RecordCount, CanModify false, ReadOnly on every field, and "Cannot modify a read-only dataset" from both Edit and Delete. Every assert is tagged with `<< sql` so a failure shows which query it came from. I'll move this into a protected helper on the fixture that already has Query and ErrorOf. The helper takes the SQL as a QString and uses SCOPED_TRACE, so the per-assert streaming can go.

There is one catch. ASSERT_GT inside a void helper returns only from the helper, not from the test. The caller's loop keeps going, so any later checks after the call, such as the fileRows check in ViewWriteBack, still run. That is acceptable, because the failure is still recorded. Both call sites should then call the helper once per query. The ViewWriteBack loop keeps its Untouched check on the file rows after the call.